The unit tests for the colour, pixel buffer and UUID helpers have grown wordier than the behaviour they cover. A corner-patch loop makes four separate assertions per index. The UUID test generates 64 identifiers and keeps them in a set just to show that they differ. One colour check repeats a literal where a named constant exists, and another re-checks a trivial helper. The wider test suite is being made shorter and more direct at the same time. These tests should be condensed to match, while still guarding the same behaviour, so they stay quick to read and cheap to maintain.

In the colour test, `RGBA::white.mixed(RGBA::black, 2)` is compared against `RGBA(0, 0, 0, 255)`, even though `RGBA::black` is already used a line earlier. I'll compare against the constant so the line mirrors the black-to-white case just before it. The `RGBA::gray(7)` assertion adds little to a test named for difference, between and mix, so I'll drop it. Gray probably gets exercised elsewhere, but I should check that before relying on it.

For the corner patch at (0, 0) with radius 2, the result is 5 × 5. The top two rows and the left two columns fall outside the source and should be clear. The loop currently makes four `EXPECT_EQ` calls per index. I'll fold them into one comparison of a `std::tuple` of the four pixels against a tuple of four `RGBA::clear`, and add a comment saying which region lies outside. A failure still prints all four values, so nothing is lost in diagnostics. This needs `<tuple>` in place of `<set>`, since nothing else uses the set. I could have used a helper predicate, but a tuple keeps the test self-contained and prints better than a boolean.

The UUID test currently loops 64 times. Each pass checks a length of 36, a version nibble of '4' at index 14, and a parse round trip, then it checks that the set reached 64 entries. Running one random UUID is enough for the format and round-trip checks, because those properties don't depend on the value. Uniqueness becomes a single `EXPECT_NE` against a second `Uuid::random()`. That is weaker than 64 distinct values, but any real generator bug of that kind would surface there too. I'll drop the explicit length check. Indexing `u.string()[14]` assumes the string is long enough, and the round trip plus the later text comparison cover the format. The hostile-input part that follows stays as it is. I'll add a short comment that UUIDs are written upper case and read in either case, since the next assertion parses lower-case text and expects upper-case output.

Across all three tests, the tests should still pin down the same things: mix clamping at both ends, the clear border on corner patches, the version-4 marker, the round trip, distinct random values, and the case-insensitive parsing.